The tray icon tests compare the icon's picture with a battery image loaded from a relative path such as qml/resource/battery/battery-50.png. If that file cannot be found, for example because the tests run from another directory, or if the icon has no picture at all, both sides are null images. Null images compare equal, so the checks pass without testing anything. Each picture check should fail unless the icon really shows the expected battery image and that image was actually loaded. Only then can we trust that the tray shows the right level.

Today the test class has two static helpers. `pictureOf` renders an icon to a 32×32 pixmap and converts it to ARGB32. `file` loads an image from a path and converts it the same way. Each check is a `QCOMPARE` of the two. It runs in `freshIconShowsLevelNotKnown`, in the level loop and the out-of-range loop of `levelSetsToolTipThenPicture`, and twice in `unregisterThenRegisterGivesAFreshIcon`. The comparison is fine when both images exist. When they don't, it proves nothing.

The weak spot is how null images compare. `QImage(path)` gives a null image when the relative path does not resolve from the working directory. An icon with no picture gives a null pixmap, and so a null image. Converting a null image still gives a null image, and two null `QImage`s compare equal. So a missing resource file together with an empty icon passes, and the tests cannot tell a broken icon from a working one. A missing file alone fails anyway, since a real picture does not equal a null one. The case that slips through is both being null, which is exactly what happens when the resources are out of reach and the code under test also fails to set a picture.

One way to fix it is to add a `QVERIFY(!...isNull())` before every comparison. With five call sites that is repetitive, and the next check someone writes could easily leave it out. I'd rather replace the two helpers with one predicate, `shows(icon, path)`. It builds both images in the same way as before and returns true only if neither is null and they are equal. Keeping the guard inside the helper means no call site can skip it. It also lets me document, right beside the code, why the null check is there. The cost is that `QVERIFY` reports only "false", while `QCOMPARE` printed both sides. For image data that dump was not very readable anyway, and the message now names the expression, which includes the path.

Both paths are still relative, so these tests now depend on running from a directory where `qml/resource/battery/` resolves. Before, a wrong directory went unnoticed when the icon was also empty. Now it turns into a failure, which is the point. Every call site has to switch to the new helper, and no use of the old helpers can remain. The tooltip and visibility checks next to them stay as they are.

After this, the tests should establish the following. A fresh icon shows the unknown picture. Levels 5, 50 and 100 each show their own battery picture. -1 and 101 fall back to the unknown picture. An icon registered again while the link runs shows level 30 at once. After the link ends with -1, unregistering and registering again gives the unknown picture. Each of these must now hold against an image that was really loaded.